The strided MD5 digest is built for baseline, AVX2 and AVX-512 on x86-64, but the loader picks one form and no caller can choose. A machine therefore only ever exercises its best form, and tests cannot check that the other compiled forms give the same digests. I want a way to list which forms this processor can run, best first, and to digest with a chosen one. The existing call should still use the best available form. This matters because a miscompiled or wrong lower form would otherwise go unnoticed until the code runs on older hardware.

Today DigestPass carries KURA_MD5_CLONES, which on x86-64 expands to target_clones for avx512f, avx2 and default. The compiler emits three bodies plus an ifunc resolver that binds one of them when the program loads. KuraMD5Strided loops over the records in chunks of kLanes and calls DigestPass for each chunk, always reaching whichever clone the resolver picked. Nothing in the program can name a particular clone, so a test on an AVX-512 machine never runs the AVX2 or baseline body.

target_clones hides the per-target bodies behind one symbol, and that is why no form can be chosen. I could keep the clones and add separate target-specific copies for the tests. That would compile the kernel twice per target, and the two copies could drift apart. I'd rather drop the clone attribute, make DigestPass always_inline, and stamp out one small loop function per target with a macro: PassesBaseline with no attributes, and on x86-64 PassesAvx2 and PassesAvx512 with target("avx2") and target("avx512f"). Each inlines DigestPass and so compiles the vector code for its own ISA. The existing comment already points out that the vectors never cross a call, so inlining into differently targeted callers changes no calling convention. Putting the loop over chunks inside each entry also means the dispatch happens once per call, not once per pass.

LoopOf maps a TKuraMD5Passes value to a function pointer. Anything unrecognised, including Avx2 and Avx512 on non-x86 builds where those cases are compiled out, falls to the baseline. KuraMD5PassesAvailable calls __builtin_cpu_init, then pushes Avx512 if avx512f is supported, then Avx2 if avx2 is supported, and always appends Baseline last. The list is therefore best first, and its front is the form to use. The old two-argument-less KuraMD5Strided keeps its signature and caches LoopOf(front()) in a function-local static. The choice now happens at the first call, not at load, and the static's initialisation is thread-safe. The header comment has to say that, and the header needs <vector> for the new declaration.

There are a few edge cases. A caller passing a form the CPU lacks would hit illegal instructions; the header contract says `passes` must be available, and I won't add a runtime check on the hot path. Calling __builtin_cpu_init explicitly matters because the list may be built from a static initialiser before the runtime has done so. With count of zero the loop body never runs in any variant, the same as before. The std::min tail handling for a last partial chunk is unchanged.

The always_inline attribute on a function called from a target("avx512f") caller is fine in that direction: a baseline-compiled inline body can go into a caller with more features. The reverse would fail, but DigestPass has no target attribute of its own.

A test should iterate KuraMD5PassesAvailable(), check that Baseline is last, and for each form digest a set of messages. The sets should cover counts below, at and above kLanes, and lengths whose padding needs one or two tail blocks. It should compare every form against known MD5 values and against the default overload, and check that bytes outside the hashed regions of the stride stay untouched.